Real EQUI_Animations.xml files and add-on files often write a whole element on one line, such as a texture entry with its size, sometimes with comments before or after it on the same line. The patcher needs to handle these the same way it handles elements spread over several lines. A one-line element in the main file should be replaced or kept. A one-line add-on item should be inserted exactly as written. Layouts that cannot be patched cleanly should produce a clear message naming the element and the line, so players are not left with a broken UI file.

The table in AllRows describes each scenario with the main file, the add-on files, the expected messages and the expected patched file and backup. Every element in it is written over several lines: an opening tag, its contents, then a closing tag on a line of its own. The comment cases such as bAfterNote and bNoteAfter show that the line-based scanner already tolerates comments sharing the opening or closing line, and already refuses a closing line that also starts a comment that runs on, with the ownLine hint. Nothing yet covers an opening and closing tag on the same line. The scanner probably assumes the closing tag comes on a later line, so it may miss a one-line element or take in the lines that follow it.

My plan is to treat a line that both opens and closes an element as a complete element. For replacement I keep working in whole lines rather than moving to a real XML parser. The existing design copies untouched lines byte for byte, and the backup has to equal the original. A one-line replacement then swaps exactly one line. Comments on that line belong to it: when the element is kept, the line stays whole, including a leading and trailing comment like the one on the P animation.

The edge cases need to be stated exactly. If text follows the closing tag on the opening line, for example a loose empty element, I report the element as never closed rather than guess. The expected message is that B "that opens on line 7 is never closed". A one-line texture inside an animation must produce the existing nesting error, naming C on line 11 and P from line 10. A replaced one-line element whose line also starts a comment that runs on must give the existing "closes on line … which also starts a comment that runs on" message, quoting the line, followed by the ownLine hint. Add-on items must keep their leading spaces and trailing tab and space verbatim.

In the add-on files, an item can come on one line, with a comment line between items. The texture file may also list B twice. The expected output keeps B once, in the plain one-line form, so the later definition probably wins. Replaced elements keep the main file's order, and a P written as opening and closing tags joined on one line replaces the main file's P in place. Add-on reading and main-file scanning probably share code, but that still needs a look.

The tests should pin down the exact patched text and the backup equal to the original one-line file. They should cover a main file with only default add-ons, one-line add-on items into a default main file, and one-line items replacing one-line elements, plus the three refusal messages.